When a write to a store file fails, the message today only says that writing failed, for example "Can not write the decoded-value log!". It never says why. Users should also see the reason, naming the path, such as that it is not a regular file or does not exist. Without that they cannot fix the problem themselves.

The AnUnwritableValueLogIsReportedOnce test drives the app until appending a decode record and a stick-slip record both fail. It then expects one message, the bare "Can not write the decoded-value log!", and the same text in m_strStoreStatusText. The write-failure messages elsewhere now carry a reason in brackets, built from the path and errno by a helper like WriteReason. This test's expectation has to follow suit. The failure here comes from DeCode.dat not being a regular file, so the text becomes "Can not write the decoded-value log! (<path> is not a regular file)". The path is ComDat("DeCode.dat").

I build the expected string once and compare both the message list and the status text against it. That way the test still checks two things: the failure is reported only once, and the status line repeats exactly what the message box showed, reason included. I check the exact string rather than a prefix, because the path is known here and the test should pin down that the reason names it. The tests for other stores probably need the same update.